The load window's file chooser always opens wherever the dialog was left, or at its default location, never where the user last picked a file. When the program asks windows to keep their layout between runs, the load window should start in the folder used last time, like export and upload do.

Right now TfLoad::chooseFile runs OpenDialog->exec() with whatever directory the dialog already has. It then hides any completer popup the dialog left open and puts the chosen path into edFileName. Nothing about the folder outlives the run. The framework's child code now offers lastFolder and setLastFolder under a key. They only act when remembering is turned on, and lastFolder returns empty when the stored folder no longer exists. So I use the key "Load", include framework/child.h, and call setDirectory only when a folder comes back. When nothing is remembered, the dialog behaves as before.

After an accepted choice I store the absolute path of the selected file's directory, taken through QFileInfo, rather than the file path itself. Cancelling stores nothing. I reuse the same OpenDialog instead of a static getOpenFileName so the completer cleanup keeps working. A test should probably check that a second opening starts in the folder stored by the first, and that with remembering off the folder is neither set nor saved.